Two kinds of objects loaded through ryLoadObject draw wrongly on the D3D12 driver. A 3DS object that expands to more than 65,535 vertices draws its last faces with the wrong vertices, so parts of the model vanish or turn into copies of earlier faces. A level map such as a .bsp file loads without error but draws nothing, because its mesh keeps its buffers in its first frame. Both should draw completely: big 3DS models and level maps are ordinary content for games built on this API, and today they quietly come out broken.

I start with the level map, since the scene manager shows the cause directly. In CRySceneManager::addMeshSceneNode, a mesh that is not Unreal and has fewer than two frames gets EHM_STATIC set on the mesh itself and is wrapped in a CRyMeshSceneNode. Level-map meshes report a single frame but return zero from getMeshBufferCount, because their buffers are in the mesh that getMesh(0) returns. The node therefore has nothing to draw, and the hardware hint goes to an object that has no buffers.

The smallest fix is to choose the mesh that actually holds the buffers. When the animated mesh reports no buffers, I use getMesh(0); otherwise I use the mesh as it is. That mesh gets the static hint and goes to CRyMeshSceneNode. If getMesh(0) returns null, I return nullptr rather than build a node around nothing. I could instead teach CRyMeshSceneNode to look through frames, or route these meshes to the animated path. The first spreads a loader quirk into the node. The second treats a still mesh as animated. Choosing the mesh at the one point where still meshes branch off is narrower.

The 3DS problem sits in the driver. Its loader decides where to start a new buffer from the driver's maximal primitive count. On this driver, CRdD3D12Driver::getMaximalPrimitiveCount is not implemented and logs that it isn't, so the loader probably keeps filling one buffer of 16-bit indices past 65,535 vertices. Indices then wrap, and the last faces read the first faces' vertices. I implement the count so that it is the longest triangle list the draw path actually accepts for either index type. It has to be at least 65536/3, so a buffer of 16-bit indices always draws whole. A list one triangle longer in 32-bit indices must be refused. The driver tests cover this, and also buffers of exactly 65,535 and 65,536 vertices, both from memory and from hardware buffers. That catches vertex 65,535 being treated as a restart.

For this file I want two end-to-end tests through the flat API. For the 3DS case I write the file byte by byte: main, editor, object, trimesh, vertex and face chunks, with each length patched in when its chunk closes. The face chunk holds 21,845 faces that reuse three vertices behind the camera, which is 65,535 vertices once the loader expands every face to its own three. After those come 200 faces of a 10 by 10 grid that covers the view at z = 0. The file's axes map to the engine's as (x, z, y). Both counts fit the chunk's 16-bit fields. The check is that no pixel of the second frame is backdrop black. If the last faces drew the wrong vertices, black would show through.

For the level map I don't want to depend on real .bsp data. I register a small IAnimatedMesh in the scene manager's mesh cache under a .bsp path. It answers no buffers and returns one SMesh from getMesh. That SMesh holds a red lightmapped quad with two texture coordinates, which matches what level maps carry. Loading that path must succeed, and the centre and a point near a corner must both read reddish.

I render one frame before the one I read in both tests, so first-use uploads cannot affect the result.